When a channel is read back from the set, the panel keeps its own label even when the set now holds a different channel in that place. It should keep the panel's label only where the set still holds the panel's channel, so that a stale name is never attached to another frequency.

In IC8500::ParseModelReply, the read-back passes the panel's held label to LabelReadBack whenever the held place is not empty. LabelReadBack keeps that label if the set's text matches what the panel sent. If the panel's name could not be spelled on the set, it went out as blanks. A channel stored on the set since then, with a blank name, would therefore take the panel's label even though its frequency differs. The held label must also require that the held frequency equals the frequency just read.

The same guard is needed in the HF panel, the AOR panels and the AR5000, so I'll put it in one shared helper, HeldLabel, rather than repeating the comparison in each. AOR search banks need their own version that compares the lower and upper limits instead of a frequency. An empty place should still give no held label. Tests should pin that HeldLabel keeps the label at the same frequency and drops it at another. A held channel with frequency 0 should give an empty label even when the frequency read is also 0, which probably means such a channel counts as empty.